The scratch-file test fixture and its byte helpers are more roundabout than they need to be. The temporary directory is made by a separate private static helper, away from the member it fills. `slice` copies through raw data pointers. Both should read plainly while behaving exactly as before, because the registry tests lean on them.

Today `_dir` is filled by a private static `makeDir` that runs `mkdtemp` on a `/tmp/kovan-registry-XXXXXX` template and falls back to "/nonexistent" on failure. `_name` is then built from it through `file`. I want the directory logic to sit right on `_dir` as an immediately invoked lambda and to drop the private section. `_dir` must stay declared before `_name`, since `_name`'s initializer calls `file`, which reads `_dir`. The one trap is the lambda's return type. The ternary yields a `const char*`, and when `mkdtemp` succeeds it points into the lambda's local array, which is gone once the lambda returns. So I have to build the `std::string` inside the lambda. The "/nonexistent" fallback keeps a failed `mkdtemp` showing up as failing file operations rather than writes to some stray path.

For `slice` I switch from `data()` pointers to `begin()` iterators. The result is the same for a vector, and iterator arithmetic is the more natural form. Neither version checks bounds, so callers still need `from + count` within the buffer. The tests that use `_name`, `file` and `slice` should pass unchanged, and the teardown should still remove the directory.